The sing-box supervisor code and its tests mix two naming styles. Types such as the process exit slot, its exit result, the readiness timings and the network probe targets, along with shared test helpers like the refused-address helper, the fake DNS server, the accepting listener, the mini HTTP server and its request and response helpers, plus `is`, `buildDNSQuery` and `checkDNSAnswer`, are all spelled in lower camel case. Nearby names such as `Token`, `Error`, `Signal` and `HasPrefix` are capitalised. I want these names to follow the capitalised convention, so the code reads consistently and shared names are easy to tell apart from file-local details. Behaviour must not change.

Today the probe tests use `processExitSlot`, `processExitResult`, `readinessTimings` and `networkProbeTargets` as types. They use `testing::refusedAddr`, `fakeDNSServer`, `acceptingListener`, `fakes::miniHttpServer`, `httpRequest` and `writeResponse` as helpers, and they call `exitResultFromWait`, `is`, `buildDNSQuery` and `checkDNSAnswer`. All of these are lower camel case. They sit beside `Token`, `Error`, `SteadyClock` and `HasPrefix`, which are capitalised, so a reader can't tell from the spelling whether a name is a type, a shared facility or a local detail. I want types and cross-file helpers capitalised.

The declarations live in other files. The header declares the exit slot, the timings struct and the probe targets. The probe implementation uses the slot in `pause` and the targets in `lookupUDP` and `lookupTCP`, and it calls `checkDNSAnswer`. The fakes and testing helpers also need renaming. I'll do every declaration and every use together so the build never sees half a rename. The clash API test also uses `fakes::httpRequest`, `writeResponse`, `miniHttpServer` and `testing::refusedAddr`, and its local `controlAPIServer` with its nested `reply` should be capitalised too. I still need to search for any other callers of `exitResultFromWait`, `is` and `buildDNSQuery`.

The other option is a handful of type aliases or forwarding wrappers that keep the old names alive. That would leave two spellings for every name, which is exactly the inconsistency I'm trying to remove. Each name has few users, so a straight rename is cheap. I'll leave the probe entry points alone: `waitForPortOrExit`, `waitForClashAPIReady`, `probeTunnelConnectivity`, `probeDNSViaTunnel` and `postDisconnectNetworkCheck`. Renaming them would widen the change, and they can move on their own later if the convention asks for it. Small file-private helpers like `pause`, `skipName`, `read16`, `lookupUDP` and `lookupTCP` also stay as they are.

Inside the test file I'll capitalise the local `testCase` struct and the `portOf` helper. The other small local helpers, `exitStatus`, `fastTimings` and `targetsFor`, stay lower camel case for now. The line between them isn't sharp, and I'd rather keep this pass limited than argue over every file-local function.

The risk here is an error in one of the renames, not in behaviour. Nothing in the logic changes. Poll intervals, timeouts and error texts stay exactly as they are: "sing-box process exited prematurely with code 0", "invalid api port", "malformed DNS answer", "no such host", and "port %d did not become available within %s". One detail needs care. `Is` is a short, common name, and the capitalised form must still resolve to the error-matching function inside the singbox namespace and not collide with anything else that is visible there. Struct members such as `PortPollInterval`, `RawProbe`, `DNSServers` and `AfterDisconnect` are already capitalised and stay as they are.

The existing tests already pin down the behaviour, so they need no new assertions, only the new spellings. Between them they cover several guarantees. An early exit ends the port wait at once. A late listener lets it pass, and a canceled token gives `ErrCanceled`. The clash API wait leaves the exit result in the slot. The DNS probe tries UDP then TCP for each server. The tunnel probe reports raw-probe and DNS failures with the right prefixes. The post-disconnect check and the DNS answer parser keep their verdicts. If the suite compiles and passes unchanged, the rename is complete and kept behaviour intact.